Running the formatter over the preset native tests collapses or reflows the hand-aligned case tables in the category-loading and refused-arguments tests. The column layout makes each case readable at a glance. The formatter should leave these tables exactly as written.

Two test tables are laid out by hand. In LoadFromCategoryFindsFactoryAndUserFiles, the array of category, name and loads structs is padded so that names and expected results line up in columns, and one row carries a trailing comment. In RefusedArgumentsChangeNothing, an array of juce::Array<juce::var> lists the rejected argument sets one per line. clang-format does not keep column padding inside braced initializers, so it probably collapses the spacing or rejoins the rows, and the tables become harder to scan.

I want the formatter to skip just these two blocks. I will wrap each table in clang-format off and on markers. Changing the style settings for every file would be too broad for two local tables. I will keep the markers tight around the declarations so the loops that follow are still formatted. The test logic itself does not change.